Setting a text field's autoSize from script to "right" or "center" makes the field grow to fit its text, but it always grows from the left edge. It should hold still the right edge or the centre, as the mode says, so fields sized from script sit where movies expect them.

Right now setProperty handles Prop::AutoSize by lowering the mode string, or mapping a boolean to "left" or "none". It then sets only EditText::autoSize to true when the mode is left, right or center. The mode itself is then dropped. The layout code decides which edge stays fixed from field.align when autoSize is on and wordWrap is off. It has branches for TextAlign::Right and TextAlign::Center and falls back to the left edge otherwise. Because align is never set from the mode, "right" and "center" act just like "left".

The simplest fix is to set f.align inside the same editField callback, but only when autoSize ends up true. That way "none" or false leaves the previous align alone. I'm choosing align over a new anchor field because layout already reads align for exactly this purpose. Going by the comment I'm adding, align here sets the fixed edge, and the paragraphs keep their own alignment. I should still check that nothing else reads field.align for per-line placement. A test should set autoSize to "right" and "center" on a field without word wrap and check that xMax stays put or the field stays centred as it grows. It should also check that true still anchors the left edge.